Flag icons look different depending on the scale they are drawn at. At 1x the outline tints the whole outer pixel ring of the 24×16 flag. At higher scales it shrinks to a hairline, so the edge colours drift. Every scale should keep the colours of the 1x mark.

Right now `Flag` paints the flag, turns off clipping and strokes a rectangle. It reads `p.worldTransform().m11()` to get a pen width of one device pixel, and insets the rectangle by half that. At 1x this fills the outermost grid pixel with translucent ink, alpha 150, over the flag colour. At 2x or 3x only the outermost device pixel is tinted. The grid pixel behind it is mostly untouched flag colour, so the scaled icon stops matching the 1x one. I want the outline tied to the 24×16 grid, not to the device. So I use a pen width of 1 in logical units and a rectangle from 0.5, 0.5 with size 23×15. The stroke then covers exactly the outer grid ring and scales with everything else. I drop the `px` computation entirely rather than keep a device-pixel path next to the logical one.

The edge case is scales that are not whole numbers. There the outer ring lands on fractional device pixels and antialiasing blends it. That is acceptable, since it matches how the fills already scale. The comment on the function needs rewording because it still promises a one-device-pixel outline. A test should render a flag such as `GermanFlag` at 1x and 2x. It should check that each 2×2 block along the 2x border equals the corresponding 1x border pixel, and that interior pixels remain pure flag colour.